The count of descriptors a chain holds beside its own open levels, the two it opens while entering or climbing back, is written down separately in two places: the descriptor budget and the tree walk. If one changes and the other does not, the budget quietly goes wrong. The count should live in one place.

Today the tree walk computes descriptorsBesideTheChain as int(fewestOpenLevels) + 2 + 1, where the 2 is the transient pair a chain opens while it enters or climbs back. The budget file carries the same fact as its own constant, transientPerChain = 2, and subtracts it per chain in openLevelsPerChain. Nothing ties the two together. I want one definition next to fewestOpenLevels: a constexpr chainDescriptors(levels) that returns int(levels) + 2. The walk then uses chainDescriptors(fewestOpenLevels) + 1, and the budget subtracts chainDescriptors(0) in place of transientPerChain, which goes away.

A function is better than a second shared constant because both callers really ask the same question: how many descriptors a chain of n levels holds. The values do not change: the walk still comes to 6, and the budget still takes 2 per chain. I also reword the comment on mostOpenLevels and the one on the walk's reserve. A test should check that openLevelsPerChain returns what it did before for the same limit and chain counts, including the case where the result drops below fewestOpenLevels and comes back as 0.